Two emulator-driven test files each carry their own copy of the helpers that split a line into words and turn a compact transcript such as "H 37 I 37" into separate lines. The copies can drift apart. I want one shared definition that both test files use, so transcript expectations are parsed the same way everywhere.

Right now both test files define `args`, which splits on spaces and skips empty parts, and `dialogue`, which pairs consecutive tokens into "X YY" lines. The two are word-for-word duplicates, apart from a longer comment in one of them. If one copy gets changed, for example to handle an odd trailing token, the other stays behind without anyone noticing. Note that `dialogue` currently drops a lone trailing token because its loop runs only while i + 1 < size. I keep that behaviour when moving the code.

I plan to move both functions into a small shared header, TranscriptText.h, next to EmulatorProcess.h, include it in both files, and delete the copies in the anonymous namespaces. Other helpers like `hex` and `CleanSummary` are used by only one file each, so they stay where they are. The header probably needs inline functions so it can be included twice without ODR trouble. The existing tests cover the behaviour. A quick check should pin down that "H 37 I 37" yields two lines and that an odd token count drops the last token.